Exception::Parts builds every message with brace initialisation and pads unused pieces with empty placeholders, so a message that is a single sentence still reads as three parts. I want one-piece messages written as just their text, producing exactly the same output.

Today Parts visits facts_ and returns a MessageParts for each kind of failure. It builds each one with aggregate braces and fills the unused middle and tail with {}. TooLarge and OtherError have one real piece, yet both spell out two empty ones. This is noise, and it invites someone to put text in the wrong slot. I plan to give MessageParts a constructor whose later parts default to empty, so that MessageParts("Text exceeds memo capacity") and MessageParts(other.message) say what they mean. The NotAnInteger and OpenFailure cases become ordinary constructor calls with the same arguments.

The constructor must not be explicit. Other call sites, such as the Report({"cannot read the list of names ", list, {}}) call, still use braces, and they should keep compiling as copy-list-initialisation. I still need to check how MessageParts stores its pieces, so that a defaulted piece is the same empty value the braces gave. A test should show that each kind of fact produces the same three parts as before, with the defaulted ones empty. It should also confirm that the rendered message text is unchanged.